Tests that drive a GUI on the virtual display can type keys into a named window, but they have no way to simply wait until a window with a given name has appeared, without sending any input. Some checks need only to know that a dialog or main window came up (or came up before going on) and must not focus it or send keys into it. Please add a way to wait, with a timeout, for a window whose name contains a given string to be visible on the virtual display. It should report false when xdotool is missing or the window does not show up in time.

Today typeKeysInto does everything inside one method. It finds xdotool with QStandardPaths and gives up when it is missing or the display has no name. A local lambda starts xdotool with the display's environment for the current USER, kills it if it does not finish within ms, and succeeds only on a normal exit with code 0. With that lambda it runs "search --sync --onlyvisible --name" plus the window name, chained with "windowfocus --sync", and then a separate "key --delay 100" run with the keys. Waiting for a window is exactly the first half of that search without the focus step, but the lambda and the argument list are locked inside typeKeysInto.

I do not want to copy the process handling into a second method. Instead I will lift the lambda into a free function in an anonymous namespace. It takes the display, the arguments and ms, and uses the public name() and environment() accessors instead of m_name. I will also move the search arguments into a small helper that builds them. Then the new showsWindow runs just the search. typeKeysInto appends windowfocus to the same search and keeps the key run as it is. Its behaviour stays the same, including the timeout applied to each xdotool run on its own. I am choosing this over a private member helper so the header only gains the public declaration.

Edge cases stay as before. A missing xdotool or an empty display name returns false at once, without starting anything. A search that hangs because the window never appears is killed after ms, and then the process gets up to 5000 ms to exit. xdotool's --name matches a pattern, so "contains" is the right wording for the header comment. The header needs the new declaration, with the same 60000 ms default as typeKeysInto.

A test should pin down that showsWindow returns true once a window with the name is visible, and false within roughly ms when none appears. It should also check that typeKeysInto still focuses the window and delivers the keys. If the test environment may lack xdotool, the test should expect false rather than fail.